When openbox fails to take charge of the X display, the session start fails with only a bare "did not take charge of display" message. Nobody can tell whether openbox crashed or was just slow, or what it complained about. The failure should say which it was and include openbox's own error output. On busy machines, a slow openbox should get more time before we give up.

Today XSession::start launches openbox with both stdout and stderr sent to the null device. After waitForStarted it calls waitForWindowManager with kStartTimeoutMs. If that times out, the reason string names only the display, and whatever openbox printed is thrown away. I want its stderr kept. I won't use a QProcess pipe, because nothing reads it while openbox runs, so a chatty window manager could fill the pipe and block. Instead stderr goes to a QTemporaryFile member, windowManagerLog_, which also needs the include in the header. If opening that file fails, I simply leave stderr with the default QProcess handling rather than failing the start.

On timeout, the message reports whether the process has ended (state NotRunning) or is still running. It adds the last 2000 bytes read from the log, decoded with fromLocal8Bit. I'm also doubling the wait to 2 * kStartTimeoutMs for loaded machines. One catch: readAll reads from the file's current position, and the file was only opened, never written through our handle, so that position should still be the start. A test should make openbox fail, for example through a bad environment, and check that the reason contains "it ended" and the stderr text.